Several things in the sign window mislead the operator. A click while the sign is off line does nothing, with no hint why. Get stores fetched files in the hidden work folder rather than the folder the local pane shows. When the target folder cannot be written, the sign is still asked and the failure surfaces late or not at all. The remote pane also goes stale: after a factory restore, or after Setup switches to another port, it still lists files and free space that are no longer true. Each case should tell the operator what happened, or show only what is actually true.

Today `signAction` returns at once when there is no poller or `m_poll->onLine()` is false, and the comment calls this silent. I want to keep it free of boxes. A sign that stops answering should not turn every click into a modal, and the existing test expects `m_prompter.asked()` to stay empty. The status line is where the port is already named, so `m_panelPort` is the right place to say why. I show "Off Line: the sign does not answer on %1" with `m_set.comPort` in it. Then, through `m_env.clock->callAfter(3000, …)`, I restore the normal line with `refreshStatusLine()`. The tests run on a virtual clock, so a timer on the environment's clock keeps this testable where a `QTimer` would not.

The timer needs care. Repeated clicks must not stack callbacks, so I keep the id in `m_offLineTimer` and cancel the previous one before arming a new one. The callback zeroes the id before refreshing. The lambda captures `this`, so the destructor also has to cancel a pending timer. I also still need to check that `m_offLineTimer` is declared, set to zero and used as the "none" value in the header.

For Get, the cause is that `m_comm->run(CommOp::GetFile, …)` writes wherever the comm layer receives, which is the work folder. The operator looks at `localPane->folder()`. I point the receive folder there for the loop with `setReceiveFolder`, and put it back to `m_env.workFolder` afterwards so listings still land where `showSignListing` reads them. That call probably has to be added to the comm class, which needs a look. I collect the names whose result equals `signlink::Result::ReceiveOk` and have the local pane select them, so the operator sees what arrived. Only successful fetches are selected.

Before asking the sign anything, I check the destination with `platform::canWriteInto`. Otherwise the sign does the work and the write then fails. If the folder is not writable, one warning names the folder and the reason and says nothing was asked of the sign. This applies to the pane's folder in Get and to the work folder in `fetchListing`. A small helper keeps the message identical in both places.

Clearing the remote pane happens in three places, so it becomes one helper. It clears `DirList` and `lbFreeSpace` and disables `sbDel` and `sbGet`. Disconnect did this before except for the free space, which it now also clears. Restore clears the pane only when the question is answered Yes and the run returns `TransOk`. A No, or a failed restore, leaves the listing alone. In `ParaSetupClick`, a changed port means the cached listing file (`kListingFileName` in the work folder) describes a sign on the other line. So I delete that file and clear the pane before `showSignListing`, and the pane cannot re-read stale data. If the port stays the same, the listing is kept.

Tests should pin down several things. The off-line text must be exact. It must still be there at 2900 ms and give way to "Com Port=COM1 , Baud Rate=9600 " after 3100 ms, and no question may be asked. Get should write into the local pane's folder and select the file there. A read-only pane folder or work folder should produce the warning, with nothing sent beyond polls. Restore and a port change in Setup should empty the list and free space, and destroying the form with the timer pending must not crash.